The C++ sources under the chain code, and others across the server, do not match the project's clang-format style. Lines run past the column limit, access specifiers sit at column zero, and includes are out of the expected grouping. Reformat the code to the configured style with no change in behaviour, so that a format check passes and future diffs hold only real changes.

In the hashing file, the `ok` expression in `evp_digest` sits on two lines, and the first line, which holds the `EVP_Digest` call, runs past what looks like a roughly 100-column limit. The one-line `hash160` body is also too long. The crypto++ keccak header is split off from the other library includes and placed next to `<stdexcept>`. The formatter probably sorts it alphabetically into the block with `<openssl/evp.h>`, which puts it ahead of openssl, with the standard header after. Other files show the same kind of drift: long signatures for `import_private_key` and the `KeyBox` methods, a long concatenation in `encode`, and `public:`/`private:` without indentation.

I run the formatter instead of wrapping lines by hand. Manual wrapping would drift again, and the formatter's breaks are the ones a CI check compares against. The only risk is a change in meaning. Include order could matter if one header depended on another, but keccak.h and evp.h are independent. Everything else is whitespace. The existing hash tests, such as known vectors for sha256, hash160 and keccak256, should pass unchanged, and a clang-format dry run with errors turned on should report nothing.